The browser tests for the guest's ordering page and the owner's page check their content, but not how the browser took the page. A missing doctype, which drops the page into quirks mode, would go unnoticed. So would a wrong title or the stylesheet failing to attach. Both tests should confirm standards mode, the page's title, and that it loads guest.css.

The GuestPage tests open a page in a real browser through `b->open` and read back, through `b->eval`, things like the venue name, the due amount and the list of tables. They say nothing about the document head that both pages share. If the head lost its doctype, the browser would quietly render in quirks mode and the content checks would still pass. The same holds if the title template broke or the stylesheet link pointed somewhere wrong. I want one small helper next to `text` that asks the browser for three things at once, joined by '|': `document.compatMode`, `document.title`, and the file names of `document.styleSheets`, each href reduced to its last path segment so the host and port don't matter. Because it is a single string, each test can pin the whole head in one assertion.

The guest page for table A1 should read "CSS1Compat|海景酒楼 · A1|guest.css", which covers the venue and table in the title. The owner page should read "CSS1Compat|今日营业|guest.css", which shows that it shares the same stylesheet. On the owner page I check only after waiting for the first update, so the document has settled. The href split assumes every sheet is linked rather than inline, which is probably true here since an inline sheet's href would be null. Nothing else needs to change.